The component editor's three "alter style" menu commands (pen size, line type and arrow type) each carry their own copy of the same flow. That flow checks for shapes, finds the first selected shape's field to preset the dialog, reports when nothing fits, runs the dialog, makes sure the window survived, stores undo, applies the value to the selected shapes, marks the document modified and redraws. The copies have already drifted in shape and make the code harder to maintain. They should share one path, with unchanged behaviour for users: same presets, messages, undo and arrow-only filtering.

Today mnAlterPenSzeClick, mnAlterPenTypeClick and mnAlterArrowClick are nearly identical. Each returns early if Model.ShapeList is empty. Each then asks comp::FirstSelectedField for a preset, using masks 0x00F0, 0xF000 and 0x0F00, with the arrows-only flag true only for the arrow case. On no preset each sets a status message, "No Lines Selected" or "No Arrows Selected". Each holds a QPointer to itself across the modal dialog and bails out if the window died or closed_ is set. On acceptance each stores undo, rewrites Style on the selected shapes through a style setter and calls SetModified. Each ends with Redraw. The arrow variant differs in three places. It uses RunArrowDialog with an int32_t out-parameter and a setDefault flag instead of AskValue. It restricts the update to Kind == 11. It already has a bool-plus-reference shape, not an optional.

What blocks a single shared routine is the mismatch in how the dialogs report back. AskValue returns std::optional<int32_t>, while RunArrowDialog fills a reference and returns bool. I'll bring AskValue in line with the arrow dialog: it takes the value by reference, presets the dialog from it, writes the result back on OK and returns false on Cancel. Every dialog then fits one signature, bool(int32_t&). The private helper AlterStyle takes that signature as a std::function, along with the mask, the arrows-only flag, the "none" message and a plain function pointer to the setter. The style::Set* functions all take int32_t pairs and return an int32_t, so a function pointer suffices there. I'd rather reuse the arrowsOnly flag both for the preset lookup and for the Kind == 11 filter than add a separate predicate. In every current caller the two go together.

I considered keeping the optional and wrapping RunArrowDialog in an optional-returning lambda. The reference form is simpler, though, because the preset and the result live in the same variable. The optional would force a copy of the preset into the dialog anyway.

There are a few edge cases to keep. The liveness check must stay between the dialog and any use of Model, so the QPointer lives inside AlterStyle, and the lambdas capture this only to parent the dialog. The arrow lambda keeps setDefault local and passes false as the last argument. That keeps the frame's remembered arrow type as it is, and the comment explaining why moves with it. With arrowsOnly false, the filter reduces to Selected > 0, the same as before for pen size and line type. Redraw still runs on Cancel, as before, but not on the early returns.

Elsewhere, the header needs the declaration and an include of <functional>. AskValue sits in an anonymous namespace in this file and has no other callers here. Any other callers in the project still need a look, though probably there are none. Related cleanups in other files are moving polyline and nudge logic into the shared edits module, but they are independent of this one.

A test should pin down several things. Pen size and line type dialogs should preset from the first selected shape and change all selected shapes, arrows included. The arrow change should touch only selected Kind 11 shapes. Cancel should leave styles and undo untouched. An empty selection should show the matching status text and open no dialog.